The image-file API (ReadImageFile, WriteImageFile, ImageFileError, ImageFileProblem, ReadOptions, WriteOptions and the related info types) is reached through the `standin` namespace. That is the same namespace that holds the generic `Image` type, so it says nothing about where these names belong. The API is moving to its own `imagefiles` namespace. The damaged-file tests, and the other image-file tests, need to name it there. Otherwise they stop compiling and stop checking pixel-limit refusals and error messages. `Image` itself stays where it is.

This test file pulls in ImageFileError, ImageFileProblem and ReadImageFile through `using standin::` declarations. Its helpers ProblemReading and ReasonReading take a `standin::ReadOptions` with a default-constructed argument. The pixel-limit test builds `standin::ReadOptions` objects named `tight` and `hundredMegapixels`. It sets maxPixels to 9999 and 100000000 and expects ImageFileProblem::tooLarge for each file. Once the image-file API lives under `imagefiles`, every one of those spellings is wrong. I change the three using-declarations and each qualified ReadOptions mention to `imagefiles`.

I could add a namespace alias, or a blanket `using namespace imagefiles`. I'd rather keep the explicit per-name using-declarations the file already has. That style is how the sibling test files handle it too, and it keeps clear which names come from the image-file layer. Where a name is only qualified inline, as with ReadOptions in the default arguments, I qualify it inline with `imagefiles::`. The helpers' logic does not change: they still call ReadImageFile(path, options), catch ImageFileError, and report the problem or reason.

One thing to watch is that `standin::Image` is not part of this move. In the other test files, `using standin::Image` and `const standin::Image&` parameters stay as they are. I should leave any Image references in this file on `standin` as well, rather than replacing every `standin::` blindly. The rest of this file still needs a look for other qualified mentions, and so does the test-helper namespace `imagefiles_test`, to make sure nothing there still expects the old names. No new behaviour needs testing. The existing assertions must still pass unchanged: the tooLarge problem, the "100 x 100" text in the reason, and the refusal of the huge PNG, JPEG and TIFF under a hundred-megapixel limit.